Text fields for password keys, such as the PPPoE password, currently show their value in plain text on the configuration pages. Anyone looking at the screen can read it. These fields should mask their contents. Ordinary text fields, like the PPPoE account name, should keep showing theirs.

C_VantrelTextCtrl builds its wxTextCtrl with a style of 0 for every node, so a node whose valueType is KEYTYPE_PASS gets the same editable, visible field as any other text key. The node is already passed into the constructor, so I can pick the style there. I use wxTE_PASSWORD when the node is non-null and is a password key, and 0 otherwise. wxWidgets style bits like wxTE_PASSWORD generally have to be set at creation, so setting the style in the constructor's initializer is the natural place. Toggling it later from the page builder would be awkward. Keeping the null check means controls built without a node behave as before.

For the test, I extend the default-template pages test. It looks up the nodes for /NET/WAN/PPPOE/PPPOE_PASSWORD and PPPOE_ACCOUNT and asserts that both have editors. Then it checks that HasFlag(wxTE_PASSWORD) is true for the password and false for the account. That pins down both the masking and that plain text fields stay unmasked.